At the end of a stream at DSD128 or DSD256, the final chunk goes through the same conversion call as every other chunk. Nothing lands the modulator on the silence pattern that the device keeps playing after the stream ends, so the join between the last chunk and the silence can click. DSD64 already ends cleanly. The higher rates should end as cleanly as DSD64, with no audible click at end of playback.

Right now FinalChunk zero-fills pcm_ from its start up to finalBytes and stores the floats. For DSD128 and DSD256 it then returns Convert(rate, pcm_.data(), kFinalChunkUnits, bytesPerSample). Convert always calls ConverterFor(rate).Convert, the ordinary streaming call. The comment about the final call landing the modulator on the silence byte only sits above the DSD64 path, so only DSD64 ends cleanly. The zentrafold::Converter offers ConvertFinal with the same arguments. That is the call I want for the last units at the higher rates.

I could call ConvertFinal straight from FinalChunk. But the device-block layout (multiple x 4096 bytes of left, then right, split into 4096-byte blocks per channel) lives in Convert, and I don't want to copy it. So I give Convert a `bool final` parameter that picks ConvertFinal or Convert. In the header it defaults to false, so the streaming callers stay as they are, and the header comment says what final means. FinalChunk passes true and the layout code is shared. I'll move the silence-pattern comment above the rate branch so it covers both paths. A test should check that the last DSD128 and DSD256 chunks end on the silence byte pattern and that earlier chunks still come out the same as before. I should also check whether any other caller of Convert handles end of stream and needs to pass true.